Parsing a fixed-width number that contains a decimal point is slower than it needs to be. The mask that shifts the digits over the point waits for the point's position to be counted first. The result must stay the same for every place the point can take, including the last lane.

Right now, once `non_digit` shows a lane that is not a digit, I take `std::countr_zero` to get `point`, check that the lane holds '.', and build `after` as `(~0 << point) << 8`. That mask selects the lanes past the point. It therefore sits behind the trailing-zero count, and the merge `number = (number & after) | ((number << 8) & ~after)` waits on it. The point's bit, shifted up by one, is already the lowest bit of the lanes after it, so negating `non_digit << 1` gives the same mask straight from `non_digit`. That leaves the count off this path and lets the digits merge without it.

This only holds if `non_digit` carries the point's bit alone. The negation flips every higher bit, so any other marker would corrupt the mask. `places` also reads `countl_zero(non_digit)` as the count of lanes after the point, so this is probably already guaranteed, but I should confirm it. When the point is in lane 7, the shift drops the bit and `after` comes out zero, which matches the old form. A test should put the point in each lane from 0 to 7 and compare the parsed value and `places` against the old mask.